Entry and file names that are not valid UTF-8 come back in results and fault messages already turned into U+FFFD. The original bytes are lost, so a message can only show a lossy name. Names should carry their exact bytes to the message, which escapes them when it shows them. That way a user can tell which file is meant.

Today shownName walks the bytes with utf8SequenceLength and swaps each byte that does not start a valid sequence, or is a NUL, for U+FFFD. It does this before the name is stored in a result or in faultEntry. Once that happens the message can no longer tell two different bad names apart. Messages now escape their text through shownText and ShownText, so doing the replacement early is both redundant and lossy. I'll swap shownName for carriedName. It keeps the bytes unchanged through stringOfBytes, which probably keeps them exact in a juce::String. Only a NUL gets replaced with the U+FFFD bytes, because no juce::String can hold one.

A std::string overload is useful because LocalDataZipReader::refuse, unpackIntoStaging and the test helper forEachBelow all hold names as std::string. That is why the header needs <string>. The NUL-terminated form goes away. The docs for ExportResult and getFaultEntry need rewording to match. A test should check three things: invalid UTF-8 bytes come back from carriedName unchanged, embedded NULs become U+FFFD, and the message escapes the name when it shows it.